When a test is killed while its waveform files are still being saved after its results.tst, the half-written temporary files stay in its folder for good, because start-up cleanup skips any folder that has results.tst. Cleanup should remove those leftovers too, while keeping results.tst and the finished files.

The comment on RemoveInterruptedWaveformFiles says it only touches folders of tests that never finished, meaning folders with no results.tst, and that no running test holds. That rule made sense while Finish wrote the waveform files before it returned. Ending a test is now split: EndTest saves the status and results, and FlushWaveforms waits for the files. So results.tst can be in place while waveform files are still being written. A kill in that window leaves temporaries that the results.tst rule never cleans. The hold from LockTestFolder is the real sign that a test is still active. I want the folder held until its last waveform file is in place, and cleanup to go by that hold alone, so I am rewriting the comment to state that.

The edge case is a folder that has results.tst plus some finished waveform<n>.cap files and some .cap.tmp files. Only the names that IsTemporaryWaveformName matches may go, and results.tst and the finished files must stay. The code that checks for results.tst probably needs the same change, and I still need to look at it. A test should create a folder with results.tst, one finished file and one temporary, and check that only the temporary is removed. Because loaded tests can now be missing files, opening one of those should report it as missing rather than pass it on.